Signing in happens on the controller's own loop thread and blocks it while the service answers, so timers and animation stall behind a slow service. Windows and the command line should reach the controller only through the client API, but sign-in, stored-account sign-in, sign-out and reading the account's folders are not available there in a form that can be awaited. I want these operations through the client API. A refused or unreachable sign-in must leave both the controller's account fields and the stored credentials untouched. Signing out must forget the stored account and end the run with the no-account exit code.

Today `Controller::SignIn(bool& delivered, web::DeliveryFailure*)` signs in with the stored account at once and returns the web interface's code. The tests call it directly and fake a wrong password by writing `c.identity.password_digest` before the call. It waits for the service on whatever thread calls it, which in practice is the loop. That is why a slow service freezes the loop's timers. It also means a test can't easily check that a wrong password typed by the user never reaches the stored credentials, because nothing in the test passes a typed password at all.

I'm splitting the work in the controller into `RequestSignIn(who, stop)`, which is const, takes a stop token, only talks to the service and changes nothing, and `ApplySignIn(info)`, which copies what a successful answer learnt into the controller from any thread. I could instead keep a single `SignIn` and move its call off the loop, but then "a failed sign-in changes nothing" stays a promise inside one function. With the split, failure is simply never applied. The client API sits on top. Its callbacks carry a result with signed-in, refused and unreachable cases plus the account's name and number, and it decides when to store the new credentials.

The tests in this file move to that API through an `Await` helper. The failed-sign-in test signs in as eve@example.com with "pw1". It checks that the digest held is `MD5Text("pw1")` and that `flags.signed_in_by_wizard` is set. Then it signs in with "not-it" and expects refused, stops the service and expects unreachable. After each failure the tuple of identity, quota, used bytes, app version and now `password_digest` must equal what was held before. The stored credentials loaded with the machine key must still carry the "pw1" digest, so a bad attempt is never persisted.

A second test covers sign-in with the stored account. The outcome's account name must be eve@example.com, and its number must match the controller's. Listing folders must then return exactly one folder, and it must be the default. After saving "not-it" as the stored credentials, a second stored sign-in must come back refused while the controller keeps the earlier account number. A third test checks sign-out. It must report true, leave no loadable credentials behind, and make `loop.Run()` return the new no-account exit code. That code is 2, the same value the refused-account test already expects, so I name it in the controller header.

The check-thread test currently polls `c.identity.account_number != 0`. Once sign-in is applied from a worker thread, reading a raw field from the test while another thread writes it is probably a race. Account number may also appear before the rest of the identity. I'll poll `IdentitySnapshot().bucket == "vadire"` instead, which reads a consistent copy, and then check the remaining fields as before.

Other code has to follow. `Controller::Environment` gains an icon path for the Desktop.ini of bound folders, so every fixture that builds a controller needs the extra field. Folder binding through the API needs `ReconcileBoundFolder`, `StopWatching`, a status snapshot and a lock on the folder registry. The command-line folder command becomes a thin runner over the API. The sign-in retry tests need one that holds a refusal for 10s while the loop advances 1500ms. During that time it should record 3 animation ticks and one connection change, and no question, which shows the loop kept its timers while the answer was still pending.